When a Panel3D is used as a flood gauge (its flood type is non-zero), the caption or percentage is drawn all in black across both the coloured bar and the white remainder. Over a dark flood colour the part of the text on the bar is hard to read. The text should stay readable along its whole width, whatever the flood colour.

Today paintEvent fills the well white, fills the left part up to floodPercent_ with floodColor_, and then draws the text once, centred in the inner rect. The pen is black when flooding and ForeColor() otherwise. A single pen colour cannot contrast with both the bar and the white area, so whichever side the text crosses suffers. I want the glyphs over the bar in BackColor() and the glyphs over the empty part in ForeColor(). To get that I draw the same centred text twice, each time clipped to one region, so each half of a glyph gets the right colour even when the text sits on the edge of the bar.

This means the filled rect has to be declared before the flood branch so its width is there afterwards. I save and restore the painter around the first clip so the second clip replaces it cleanly. The non-flood path keeps one ForeColor() draw, and an empty text still draws nothing. At 0% the bar clip has no width and at 100% the rest clip is empty, so both ends should come out in a single colour. A test should fix a percentage, such as the bold Arial gauge in the rules form, and check that pixels of text over the bar use the back colour and pixels past it use the fore colour.